Rendering noise (white, pink, brown or band) gives no sign of whether any of its samples were clipped at full scale. The user can't tell whether the noise they asked for came out clean. A render of noise should say on stderr how many of its noise samples were clipped. The report file should carry the same figures. A render with no noise should say nothing on stderr, and its report should give zeros.

The noise generators clip samples to full scale, and that clipping is invisible today. It doesn't show on stderr or in the JSON report. Other files already keep counts of noise samples and clipped samples, which the noise tests read through noiseCounts(). I want the render command to show those counts. When a render computed noise, it prints "quorgen: N of M noise samples clipped" on stderr. The report always gets a "noise" object with "samples" and "clipped", so a render without noise reports 0 and 0 and prints nothing.

The edge cases decide the test. With --channels both, both channels share the same noise, so they must count once: 1.5 s of pink noise at 44100 gives 66150 samples, not double that. In a script, only the tones of noise count. A script with a one-second brown tone, a one-second sine and a one-second band tone should give 44100 noise samples. That number is only half of the two noise seconds, and I don't yet know why, so it needs checking against the real count before the expectation is written down. A plain tone at --freq 440 must leave stderr empty and report zeros. At level 100 nothing should clip, so every expected clipped figure is 0. Play reports probably need the same noise object, and I still need to check that the play path fills it too.